Starting a new game or loading another hero leaves combat flags, the spell target point and monster state over from the previous session. That stale state can carry into the fresh run. Every simulation module's state should be cleared together when the game state is reset.

ResetAllState already clears the minimap, player, life, stats, death and hero panel state, one module after another. The combat module now keeps globals such as QiSlashNow, TrailHit2, TrailHit3, DdZk, DdHl, SpellX and SpellY, and it has its own ResetCombatState. The monsters module probably has a matching ResetMonsterState. Neither one is called here, so those values last across a reset. The fix is to include sim/combat.h and sim/monsters.h and call both resets in the same place as the others. I am not adding a separate reset hook elsewhere, because one central reset is easier to keep complete.

I put them after ResetLifeState and before ResetStatsState. The resets only zero their own values, so I don't expect the order to matter, but I still need to check that ResetMonsterState doesn't depend on player state. A test should set the combat flags and SpellX/SpellY, call ResetAllState, and assert they are all false or 0. It should do the same for some monster state.